Member variables in the study code and the estimation classes around it end in a trailing underscore (source_, rdb_, results_, countsFile_ and so on). Other parts of the project probably use the m_ prefix, so the code reads inconsistently and new code has no single convention to follow. Rename the members of Study, ModelEstimator and the report writer that holds the catalogue, summary and counts so that they all use the m_ prefix. Behaviour, public accessors and signals must stay exactly as they are. The goal is consistency, nothing more.

Study holds its state in members named with a trailing underscore: source_, rdb_, sitesConfig_, sitesConfigSettings_, the two owned object bundles database_ and countsFile_, the pointers releases_, sites_, years_ and counts_ that point into whichever bundle exists, the owned summary_, catalogue_ and results_, the flags upToDate_ and resultsRestored_, and the fingerprint string dataFingerprint_. ModelEstimator and the report writer follow the same habit with their reference members. The convention I want everywhere is m_name, so this is a pure rename with no change in behaviour.

The work is mechanical, but a few spots need care. In the Study constructor the initializer list has to keep the declaration order. m_sitesConfig must be built before the DatabaseObjects that take *m_sitesConfig, and m_rdb must be bound before it is passed on. The pointers must still be set from the same bundle in each branch. After that, m_summary, m_catalogue and m_results are built from those pointers. The renamed members keep their positions in the header, so the order of construction does not change. The ModelEstimator initializer has a subtle dependency of its own: m_cancelFlag binds to m_ownCanceled when no runner is given. That only works if m_ownCanceled is declared earlier, or is at least already storage-valid, as it is today. I will keep the declaration order as it is and only rename.

I considered doing a blind search-and-replace on a trailing underscore across the files and rejected it. It would also hit local variables, Qt macros or third-party names that happen to end in an underscore. Renaming per class, with the compiler catching anything missed, is more controlled. The public accessors (source(), releases(), results(), database() and the others) keep their names, so callers outside these classes are untouched. Only the inline bodies in the headers change. The upToDate_.load() call in isUpToDate probably refers to an atomic, so the rename has to keep that .load() call.

A few lines become too long after renaming, or newly fit within the limit. Examples are the StoredFits load call in markUpdated and the schemes copy in ModelEstimator::run. I will let the formatter rewrap them rather than hand-align anything, so the logic stays identical. markDataLoaded, markUpdated, storeResults and clearAllData keep the same conditions. The database branch is still guarded by m_database, and stored fits are still forgotten on load and loaded only into empty results.

Other files may refer to these members directly, for example friend classes or tests that poke private fields. I still need to check those. Anything missed will fail to compile, so the build is the real check that the rename is complete. Any remaining classes in this area that still use trailing underscores can follow in the same way, but I will keep this scope to what the compiler forces together.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass as they are. The paths worth relying on are: a counts-file study reading and clearing data, a database study clearing tables and then restoring stored fits after markUpdated, storeResults returning true when there is no fingerprint, and a ModelEstimator run that stops when the cancel flag is set without a runner. That last one is the case where the rename touches the reference binding.